Several test suites each carry their own private scratch-folder helper, and each one builds, names and cleans up temporary folders slightly differently. The tests should share one scratch-folder helper, so that temporary folders behave the same everywhere and fixes are made in one place.

The project-file test defines its own TempFolder. It names folders "vwrd_project_" plus the pid and a static counter, creates them, and removes them in the destructor. The build test helpers have a near copy that takes a tag, clears any leftover folder first, and offers operator/. The MIDI fixture builds its folder by hand in SetUp and removes it in TearDown. The picture helpers use mkdtemp and provide File and Names. These are four versions of one idea. The duplication is the problem, together with the small differences: whether a stale folder is cleared, whether removal errors are ignored, and how names avoid clashing.

I'll move one TempFolder into tests/support/temp_folder.h and include it here. I'm deleting the local class rather than wrapping it. The shared class has to cover what every caller uses, and I still need to check it against each of them. That means Path(), a tag in the constructor (the MIDI fixture passes "vwrd-midi"), a Write(name, bytes) that returns the path, and File, Names and operator/ for the picture and build tests. It must also support the alias TempDir. The tests here should still pass unchanged. They should show that each folder is unique and is removed afterwards.